The test plugin has no method that simply succeeds at once without sleeping or writing log lines. Tests of the run lifecycle and the new queued logging need such a run, for example one that ends immediately with nothing queued.

Today the test plugin's enum runs from mSucceed to mLogLines, so mCount is 9. The g_methods table has one name per entry. In ExecMethod, any index the switch does not handle falls to default and returns OV_FALSE. None of these methods is a bare run that returns OV_TRUE and does nothing else. I'd rather not change Succeed or any other existing method, because current tests probably rely on how they behave. So I add a separate method. I put it last, just before mCount, and give it a matching table entry and a case that returns OV_TRUE. Placing it last keeps every existing index stable.

The loader test has to follow the new count. MethodCount becomes 10. Index 9 is now valid, so the out-of-range probe moves to 10. MethodName(8) stays "Log lines". Beyond the loader test, the new run most likely queues no log lines. That means the drain that runs when a run is done gets an empty batch, and a test should check that such a run still completes cleanly.